Tests that fake a PCI bus move the whole test process into a private mount namespace and never leave it. Every later test in the same run then sees the fake /sys/bus/pci instead of the machine's own. Faking a bus should last only as long as the test that asks for it.

Right now usePciMachine calls unshare(CLONE_NEWNS), makes / private, mounts a tmpfs on /sys/bus/pci and fills it, then returns a string. Nothing ever takes the process back out, so the fake tree outlives the test that built it. I'm turning it into a scoped object, PciMachine, that holds a BackHome guard. The guard records the net and mount namespaces and the working directory before unshare runs, and restores them in its destructor. Callers keep the same skip pattern by reading unavailable(). The name comes from RAII scope, which is probably clearer than adding a separate "leave" call that tests could forget.

The guard has to be created only after the root check. It also has to exist before unshare, so that a failure partway through, for example at the private remount or the tmpfs mount, still returns the process home. This test, FakeApplianceInLibraryOrder, and the appliance test both move to constructing a `machine` object.